The calculator has no quick way to open the bits view. Ctrl+B anywhere in the window should show or hide the bits panel, and the Menu key or Shift+F10 on the display should open the display's context menu. Pasting a number written as program code writes it, such as "0x1F", "-0b101" or "17o", should enter that value in its own base instead of typing the text character by character, which mangles it today.

At present EntryKeyPress handles a few special keys, then normalises the modifiers and only acts on Ctrl+C/X/V-style shortcuts. ShortcutKey defers to CmrvForm and then handles Q and similar keys. Neither knows about the bits panel or the display menu. PasteFromClipboard turns the clipboard text into UTF-8 and feeds each byte to EntryKeyChar, so a prefix like "0x" is typed as separate characters. I am adding a BitsKey hook. It takes an onDisplay flag so that the display path accepts the Menu key and Shift+F10, while the window-wide path only takes Ctrl+B. I call it before ShortcutModifiers reduces mods, because BitsKey has to see Shift for Shift+F10.

For pasting I keep the clipboard text as a QString and try PasteCodeNumber first. It returns false and does nothing for anything that is not a single code-style integer, and in that case the old per-byte path runs unchanged. Tests should cover several things. Hex, octal and binary prefixes with a sign should be entered. A suffix form like "17o" should also be entered. Plain text should fall through to the old path. Ctrl+B should toggle the panel from both the display and elsewhere in the window.